Several SQL statements in this file are broken up in the middle of a clause across adjacent string literals, for example between "NULL" and "AS ts" or inside a join condition. This makes it hard to search the source for a known fragment of a query, or to copy a statement into a query tool. Each literal SQL fragment should sit on one source line so that it reads and greps as it will run. The SQL actually sent to the database must not change in any way.

Today `chosenItemsSql` and `getEffectValue` build their queries partly from adjacent string literals that the compiler joins into one. The breaks fall wherever a column limit forced them. In `chosenItemsSql` the union arm splits "NULL " from "AS ts ", and the join clause splits "on " from the `KX_EffectItem_Default_Base.intEDCode=KX_EffectItem_Default_Lang.intEDCode` condition. In `getEffectValue` the join text passed to `readDefinition` after `definitionColumns()` is split the same way. The resulting strings are correct, but no line in the source holds the full clause.

I will merge each run of adjacent literals into a single literal and let the argument layout around it reflow. I could move the queries into raw string literals or into separate resources, but that is a larger change in style than this problem calls for. The same pattern shows up in other files that build SQL, and they get the same treatment. The formatter settings probably need a look so these literals are not split again, but I won't count on that.

The main risk is whitespace at the old break points. The trailing space in "NULL " and in "on " has to survive the merge. The double space after "on" in the `getEffectValue` join is part of the current text, and I keep it exactly, because this is meant to be a pure reformat. The `+` concatenations with `quoteLiteral(guid)`, `locale` and `item` stay where they are. A test should build the query for a fixed guid and locale and compare it byte for byte with the current output of `chosenItemsSql`. It should do the same for the text that `getEffectValue` passes to `readDefinition`, to show that nothing sent to the database has changed.